The cellar book window fills its captions and tooltips with its own private loop and its own copy of the caption/hint table type and the French/English picker. The options and wine features windows carry near-identical copies of the same code. The copies have drifted apart: one handles menu actions, one handles tab pages, one skips group boxes. The cellar book window should use the same shared caption and tooltip behaviour as the other windows, so a fix in one place reaches every form. It should still fail loudly in debug builds when a listed control is missing, and its buttons should still get wide enough for their captions.

Today `TForm_livre::setTexts` walks `controlTexts`, an array of a file-local `LivreControlText` struct, and looks each name up with `findChild<QObject*>`, or takes the window itself when the name matches its object name. A missing control trips `Q_ASSERT_X`. A `QAction` gets its text and tooltip. A widget gets a window title, label text, push-button text or group-box title, and then its tooltip. Push buttons also get a minimum width: at least 64, or the caption's advance plus 36, because the face's border is not counted in the size hint. The file also defines its own `pick`. The options window and the wine features window each have their own versions of the same struct and loop.

The fix is to use one shared routine, the caption and tooltip applier that now lives beside the window style code, and the shared `ControlText` type. It looks up widgets first and falls back to actions, so popup menu items still work. Through the shared `setCaption` it covers any `QAbstractButton`, labels, group boxes and tab pages. It also takes a setting for whether a missing control is tolerated. The cellar book asks for missing controls to be forbidden, so the debug assertion is kept.

The shared routine does not know about the button width rule, and I don't want to push a cellar-book-only layout tweak into it. So after the shared call I make a second pass over the table. For every entry with a French caption, I look up a `QPushButton` by that name and set its minimum width from `button->text()`, which by then holds the caption just set. The window itself never matches `findChild<QPushButton*>`, and action entries return no button, so neither gets touched.

A few behaviours shift slightly. If a name ever matched both a widget and an action, the widget now wins, where before whichever `findChild<QObject*>` returned first won. Buttons are now matched as `QAbstractButton`, which still includes the `QPushButton` entries. I need to confirm this file sees the shared header that declares `ControlText` and the applier. I also need to check that no other spot in the file still calls the local `pick` before I delete it. A test should check that, in both languages, the window title, labels, buttons, group box and menu actions carry the expected text and tooltips, and that buttons keep a minimum width of at least 64. A name that matches no widget or action should still assert in debug.